When the active build is removed, the removal is journalled first and the builds file is saved afterwards. If the launcher stops before that save, or the save fails, the next start still completes the removal even though the user was never told the build is gone. That start should instead take the removal back and leave the folder with that build. Separately, a pack application whose files were all written, but whose closing journal write failed, should be recognised as applied rather than failed.

Today `recordRemoval` writes a journal naming the removed build and the build to restore. Nothing records whether the builds file has actually dropped that build. A stop between the journal and the builds-file save, or a save that fails, leaves the journal looking like a committed removal, so the next start completes it. That is wrong, because the UI never confirmed the removal. I'll add a marker file next to the journal that exists from `recordRemoval` until the caller reports the builds file no longer lists the build. `confirmRemoval` deletes it. `takeBackRemoval` closes the journal with the removed build still the holder, since the folder is untouched at that point. The caller (probably the backend) has to call one or the other, and startup has to check the marker before completing a removal.

`closePackJournal` also needs to know whether the pack was fully applied. The restore marker is removed before the closing write, so a failed close can be told apart from a failed application. Tests should cover three cases: a stop before confirmation, a builds-file save that fails, and a pack close whose index write fails.